The replay scrubber's seek tests cover how holding a key speeds seeking up to sixteen times, but not what happens on a long, stalled frame. I want a test that pins a long frame to count as only 250 ms, so one hitch cannot cause a large seek jump.

The existing HoldingAKeySeeksFasterUpToSixteenTimes test checks that backward seeking grows while a key is held. It also checks that holding both directions cancels to zero. Every frame it feeds is short, so nothing checks how a frame longer than 250 ms is treated. The numbers I expect imply a speed factor of 1 plus 3 per second held: 1.75 at 0.25 s and 2.5 at 0.5 s. If a 300 ms frame counts as 250 ms, that gives 437.5. A following 600 ms frame then gives 625. This only holds if the clamp applies both to the distance moved and to the held time that builds up. I still need to confirm that Scroll treats its argument as milliseconds and clamps both of these.

I use a fresh ReplayScrubber so held time starts at zero and earlier cases in the test do not leak in. I hold forward only, so the result is positive and not cancelled. Both expected values are exact in binary, so EXPECT_DOUBLE_EQ is fine and gives a sharper check than a bound. Two frames in a row show that the held time also grows by at most 250 ms per frame. One frame alone could show that too, since 437.5 needs a held time of 0.25 s. If the current code clamps differently, the test will fail and I will fix Scroll to match.